When a set of page pictures cannot pass the checks, the run writes every doubtful digit as '?' and ends with status 5, but never says what is wrong with the set. A user who gives the same page twice, puts the short last page somewhere other than at the end, or passes a `--header` that the pages contradict sees only a wall of '?' and a list of unsure lines. The run should also write a plain line on stderr naming the cause, such as which picture repeats which or what header the pages actually show, so the mistake can be fixed.

After grouping glyphs and naming digits, `main` calls `report_pages`, which prints one line per picture, then `report_unsure`, which prints the warning about digits written '?', and then `dump_holds`. Nothing between them looks at the set as a whole. So when a page repeats, a short page is not last, or the given header disagrees with the pages, the only sign is that names stay unsure. That is correct but gives no explanation. I'll add a reporting step right after `report_pages` and before `report_unsure`, so the reason appears between the per-page lines and the warning. It does not change which digits count as sure or the exit status.

For repeats, comparing file names or paths would miss a copy saved under another name, and that is exactly the likely mistake. So I'll compare the pages themselves. Two pages match when they have the same line count, the same last-line digit count, and every header and digit glyph has pixel-identical samples. For each later page I report only the first earlier page it matches, so each repeat gives one line. A page before the last counts as short when it has fewer than `lines_per_page` lines or its last line is shorter than `digits_per_line`. "line" becomes "lines" when the count is not 1. For the header, I skip the check when its first digit is unsure, which probably means no header was given. Otherwise I build the size the pages show and compare it with the given digits, speaking up only when the shown size is known (non-negative) and differs.

Tests should cover each cause and pin both the message and status 5. A 300-byte save (0x12C) gives three rows: page-1.png given twice, a copy of the last page given first (6 lines), and `--header 00 01 2D` against pages showing 00 01 2C. The existing contradicting-header test also needs its expected stderr to include the new "--header 00 01 01: the pages show 00 01 00" line, between the page lines and the warning.